The offline-lessons test leaves the player by calling its back method directly, so it never checks that the visible back button works, closes the player, and stops the new lesson's study clock. The test should go through the button a user would actually tap.

Today the test plays the downloaded lessons and checks the session times for 1001_sco02 and 1001_sco04. It then calls player->goBack() and runs the loop for five more seconds to confirm that sco04's session_time stays at 3. Calling goBack() skips the UI. If the back button were hidden, unwired, or failed to dismiss the player, the test would still pass. Nothing checks that the player is actually gone from the screen either.

I'll tap "@backButton" through the automation layer. I'll wrap the tap in ASSERT_TRUE with ui().lastError(), so a failed tap reports why instead of running on. The tap only works while the bars are visible. That holds here because the new lesson's timer has not run out yet, and a comment will say so. After settling, I'll assert that tabStack()->presentedViewController() is null, which proves the player was dismissed. The existing check that the clock stops, with session_time still 3 after five seconds, stays as it is. Keeping goBack() and only adding the dismissal assertion would still skip the button, so I'm not doing that.